A new note opens with the "[Note]" placeholder, and it behaves badly. If the user starts typing before clicking, the text lands next to the placeholder. Then the first click into the note throws everything away, including what the user typed. The placeholder should step aside the moment the user types, pastes or clicks. Text the user has already entered must never be discarded. A paste into a fresh note should leave only the pasted text, and it should not by itself make the note count as dirty.

Today onTextClicked in frmMain handles the first click on a note that is not yet dirty by calling setText with an empty string and marking the note dirty. That blanket clear is what destroys the user's typing. The existing test even encodes this: it types "abc", clicks, and expects empty text. Nothing removes the placeholder when a key or a paste arrives first. I need to remove the placeholder only when it really is still the program's placeholder. Comparing the text to "[Note]" is not enough, because the user might type that exact string. I'll rely on the fact that setText clears the document's undo history while any user edit adds to it. So the placeholder counts as present only when the text equals placeholderText() and undo is unavailable. That check lives in holdsPlaceholder, and clearPlaceholder uses it. The click handler calls clearPlaceholder before marking the note dirty. A new handler, onTextEditing, is wired to the text box's editing signal so that the first key or paste also clears the placeholder. RichTextBox probably needs to emit that signal before it applies the edit; I still have to check that. The editing handler must not set dirty, because the caption rule depends on the first click.

This ties in with ClearAll and drops now replacing the text as undoable edits. After one of those, undo is available, so a later "[Note]" is not treated as the placeholder. That is the behaviour I want.

The test should pin down four things. Typed "abc" survives the click. Typing at the end then gives "abcx" and stars the caption. A click on a fresh note empties it. A paste into a fresh note yields just the clipboard text and leaves the note not dirty.